Every state a temporal search keeps holds its own copy of the search network, and those copies cost too much, both in memory and in time. Each copy is 72 bytes plus the points it changes. Reading a point's potential walks a tree of shared nodes, and successors read their parent's potentials many times while posting constraints. I want states that sit waiting for later to take fewer bytes, and point reads to be cheap. Constraint posting and all query results (points, potentials, out-edges, consistency) must stay exactly as they are now.

Right now a SearchNetwork holds its cells in a CellTable that is a persistent radix trie. Copies share nodes, and a change copies only the path to the changed cell. Every get() walks the trie's levels, and the network itself comes to 72 bytes, which the static_assert records. Each relax goes through relaxed(), which propagates from y whenever y's potential drops. That holds even when y has just been created and cannot have an out-edge.

The trie's trade-off is wrong for this workload. A successor reads its parent's potentials over and over, then changes cells only after a single copy. The path walk on every read costs more than copying a few hundred cells would save. So the table becomes a flat copy-on-write block held by one pointer. That should bring the network down to 64 bytes, and I update the assert to match. A flat block is copied whole by a successor that changes it, though, and states left on the open list would then each keep a full block. Part of each 16-byte PointSlot is the info word, and the network can rebuild it from what it already holds. The origin and horizon infos come from the frame. Each start's points come from its StartRecord's points(), covering 2 + num_events entries. Each applied event's point gets the AppliedEvent pointer tagged with | 1. So a packed copy keeps only the potentials, and unpack_cells writes the infos back. Starts go first and applied events second, so an event's tag overwrites the record entry for its point. The tag relies on AppliedEvent being aligned so that the low bit is free, which I should confirm.

I unpack lazily, not in the copy constructor, because most kept states are never expanded. Every posting entry point calls unpack() once: post_deadline, begin_start, post_duration, post_event_timing, begin_apply, post_after, post_before, and the inline post_after_each in the header. The call comes after the early return on an inconsistent network, where nothing is written. The const queries points(), potential() and out_edges() cannot unpack in place. Instead, whole() builds a temporary unpacked copy into a std::optional and runs the query on that. This is acceptable for inspection paths that are not hot.

Separately, there is a cheap gain in relax. When y has no out-edge, propagating from y stops where it starts. relax_to_sink keeps the tolerance comparison. It marks the network inconsistent when x == y or when the candidate is out of range, and otherwise only sets the potential. It applies to the min-duration edge s→e in post_duration, since e has no edge yet, and to base→x in post_event_timing, since x's own edge comes right after. It also applies to e→horizon, but only while frame_->deadline_edges == 0. Once a deadline exists the horizon has an out-edge, so the ordinary relax must stay. The max-duration edge back to s and the later edges keep using relax.

What else needs care: the header has to declare packed_copy, packed, unpack, unpack_cells, whole and relax_to_sink, and the layout comment has to say 64 bytes. CellTable needs packed(), packed_copy() and an unpack taking a callback that fills the cells. Its tests change from trie levels to growth across powers of two.

Tests should pin several things. A packed table keeps its size and every potential, and it comes back whole with the infos given, while the source table stays untouched. At network level, a packed copy should answer points, potential and out_edges exactly as the original does. Posting further constraints on a packed copy should give the same potentials and consistency as posting on an unpacked one, both with and without a deadline. That last part checks that relax_to_sink matches relax in every place it replaces it.